The app layer's tree item codes and the model's table codes are two separate copies of the same numbers. One is `item_code` in the road module's tree header, the other is `table_code` beside `isDataTableCode`. They share values but use different names: `kPlaneByPoints` and `kIntersectionPoints` are both −103, and `kBridgeOrPier` and `kPiles` are both −131. Results items and the editable-code bounds are bare literals. One shared set of codes should serve the tree, the document's current table and the tests, so the two copies cannot drift apart.

Today this header defines `item_code` with the data root (−100), the data categories, the folder codes such as `kTunnelTemplates`, `kBridges` and `kSlopeTemplates`, and `kResultsRoot` at −10000. The model header has its own `table_code` namespace holding many of the same numbers under other names, such as `kExcavationContour` where the tree says `kExcavation` and `kSlopeTemplateRows` where it says `kSlopeTemplate`. The tree selection picks a code and the document stores it as its current table, so the two lists must always agree. Nothing enforces that today. The results items in the tree source are literals (−10001 through −10006), and `isEditableCode`/`showsDrawing` hard-code −10000.

I could make this header include the model header and alias `item_code` to it. That would still leave two vocabularies and the mismatched names. Instead I'll move every code, including the folders, the data root and the results codes, into one header, `tables/table_codes.h`, and include it from both places. The model's `table_code::kNone` is −100, the same number as the tree's `kDataRoot`, so the new header needs to reconcile these. I'm reading that from the two existing namespaces' definitions, since the shared header isn't written yet.

The tree source and the typed-rows test will switch their alias to `namespace ic = table_code` and use the model's names. That means `kIntersectionPoints`/`kElements` for the plane tables, `kPiles`, `kSlopeTemplateRows`, and the `*Contour` names. The results list will use named constants, keeping its current display order. `isEditableCode` keeps its inclusive lower bound and `showsDrawing` its exclusive one, now written against `table_code::kResultsRoot`. That constant must still equal −10000. The comment on `isDataTableCode` should say the folders are excluded. Tests should still select paths like {kDataRoot, kIntersectionPoints} and land on the right table, and the boundary checks at −10000 and −1 should behave as before.